The Holidays dialog (File > Holidays) has no way to print the holiday list today. Users who want a paper copy of their holidays cannot get one from there. I want a "&Print" button in that dialog that prints the list as the dialog shows it, with rules appearing in the same readable form as on screen and not in their stored form. Where printing is not available, the button should be present but disabled.

Today TfrmHoliday offers Add, Delete, Clone, International and Close, and showHolidays takes the parent, data folder, formats, clock and the delete-confirmation flag. Nothing in it prints. Printing belongs to a layer above this dialog, so the dialog should not call into printing code directly. Instead it takes a callback: a PrintList std::function that receives the table as shown. setPrintList stores it in printList_, and showHolidays gets an extra printList parameter that defaults to empty, so existing callers still compile. The btPrint button and btPrintClick handler follow the same pattern as the other buttons. When no callback is set, the button is disabled and is not treated as a silent no-op.

"As shown" matters because the grid shows rules through ruleDisplayText, so a stored date rule comes out in the short date format. For this I am adding holidayListAsShown next to ruleDisplayText. It copies the table and rewrites the Rule column from row 1 on, which leaves the header alone. It only does this when the table has a Rule column at all, so a narrow table passes through unchanged. btPrintClick should hand that converted copy, not list_, to the callback. Tests should check that Print is disabled without a callback, and that clicking it calls the callback once with rules formatted and the header row untouched. holidayListAsShown also needs its own test on a table too narrow to have a Rule column.